The preview frame widget owns the preview pipeline. That ties picture composition to a Qt window, and headless tools and tests have to wire pipelines, recording sessions and sample callbacks by hand. The frame should only show the picture, caption and recording hint. Composition and recording should belong to something that can run without the UI.

Right now TFramePreview builds a TPreviewPipeline in its constructor, passing its own RecordWindow1. It exposes the pipeline through Pipeline(). It needs a custom destructor that resets the pipeline first, because the pipeline's graph holds the output window's renderer. Because of that ownership, the stress and record tools construct TPreviewPipeline and TRecordingSession themselves, set the global SettingIni and route every source's samples by hand. I want the frame to be a plain view. The header then needs only the DirectShow components header for TVideoWindow. The unique_ptr member, the copy deletions, the destructor and the accessor all go.

The pipeline moves to a lesson session that owns preview and recording. Tools reach it through Preview() and Recording(). Callers of Pipeline(), probably the main form's sample wiring, need a look. Whoever owns the pipeline now has to tear it down before the window it renders into is destroyed. The main form probably needs to guarantee that. A test should check that a headless session builds a preview and records without any frame.